When the autofocus mode is switched from "held" to "none" during an exposure, the focus line raised under "held" is never dropped, so the camera's focus stays engaged after the exposure. Closing a parallel-port session also leaves the device attached. Every line an exposure raised should drop when it ends, whatever the mode is by then, and closing should always release the parallel port.

The runner now decides what to drop at the end of an exposure by looking at the autofocus mode in force at that moment. In AFChangedDuringAnExposureActsAtTheNextLineAction, the exposure starts under "held" and raises RTS and DTR. At 500 the menu switches to ID_AF_NONE, and at 2000 only "RTS 0" follows. DTR stays high because "none" never touches the focus line. The mode change should still apply from the next line action, but the release has to follow what was actually raised, not the current mode. So I expect "DTR 0" at 2000 after "RTS 0", and AFMode still ends as AF_NONE.

For the parallel port, closing the port currently does nothing for that kind. The fakes now give FakeParallel a Close that logs "parallel close". StartUp's close test expects "data 00" and then "parallel close" for 0x378-LPT1. So closing should write the data register back to zero and then close the device. It does this even when the exposure has already cleared it at 1000, because close should not depend on the state it thinks the lines are in. In CloseDuringAnExposure, the parallel row should therefore read "data 01" at 0, "data 00" at 1000, then a second "data 00" and "parallel close", both at 1000. The serial and DSUSB rows should stay as they are.